The pattern classifier compares its seven doubles with ordinary floating-point comparisons, so its answer can depend on the calling thread's floating-point settings. Under a mode that treats subnormals as zero, tiny lines or references that should compare as different come out equal. A signalling NaN input can also raise a floating-point exception in a caller that traps them. The classifier should give the same strict, exact answer it documents for every input, whatever the caller's floating-point state, and should never raise an exception. It should agree with the plain comparisons wherever those behave.

Right now `classifyPattern` is a pair of short-circuited chains of `<` and `>` on doubles against `LOWER_LEVEL` and `UPPER_LEVEL`. Under default settings that does what its comment promises: comparisons are strict and exact, and NaN fails every test. But every one of those comparisons is a floating-point instruction. A host that turns on denormals-are-zero probably sees 1e-320 and -1e-320 as equal, so an input like lineA = 1e-320, lineB = -1e-320 would lose its LowerLevel answer. An ordered comparison on a signalling NaN raises invalid, which a trapping caller would notice.

Saving and restoring the floating-point environment around the call would cost time on every call, isn't usable in a constexpr function, and still needs care to keep the flags clean. The quiet comparison functions such as `std::isless` don't help with subnormals, and I wouldn't count on them for signalling NaNs. So I'm going to stop comparing floats at all. I'll map each double's bit pattern to a signed 64-bit key that orders like the value. The key is the magnitude bits for a non-negative sign and the negated magnitude for a negative one. Masking with INT64_MAX before negating avoids overflow, and +0 and -0 both land on 0, which keeps them equal. Every NaN has a magnitude above the infinity pattern 0x7FF0000000000000, so its key falls outside the range from minus that value to plus it. A two-key "below" test that requires both ends inside that range and a strict integer `<` then rejects any NaN on either side. The level constants can be keyed at compile time. Since nothing has side effects, reading most of the keys up front instead of lazily changes no answer, so the old comment about operand order goes.

The edge cases I care about are the ones the float path blurs or trips on. These are subnormals of both signs, the largest subnormal, and `denorm_min`. They also include ±0, ±infinity, quiet and signalling NaNs of both signs, and the NaN patterns right next to the infinities and at the all-ones end. Values one step either side of each level matter too, as do ±max. I'll give the header comment a sentence saying no floating-point instruction runs, so the settings and exceptions don't matter.

Alongside this, `Pattern` gets explicit values 0, 1 and 2, since the test will index a counter array by them. `signalCodeFor` can lean on the same values, treating them as the Direct codes with Swapped exchanging 1 and 2, rather than a table. The test input mix needs to emit the new awkward values, namely the signalling NaNs, the NaNs beside the infinities, the negated largest subnormal, and 1e-320, -1e-320 and 2e-320, so that random inputs actually hit them.

For tests, I'll add table cases showing subnormal lines giving LowerLevel and subnormal pivot and upperRef giving UpperLevel. A signalling NaN in lineA should give None. Then I'll take every ordered pair from the edge-value list and check that the key-based "below" matches `a < b`, which pins the ordering and NaN behaviour directly. Finally, I'll run two million seeded inputs from the mix and assert that `classifyPattern` matches a plain-comparison copy of the rule. On failure it prints all seven inputs in hexfloat.

That reference uses float comparisons, so it relies on the test process running with default settings, where those are exact. To keep the generated run meaningful, I'll count how often each pattern comes out and require more than 20000 of each. If the mix drifts so that it almost always yields None, the test should say so rather than pass vacuously.